The patient header refresh in the ward nursing screen re-reads a patient by admission ID alone. If that patient has since moved to another ward, the header still shows them as if they were here. The refresh should only return the patient while they are still in the current ward.

ShowPatientHeader with reread set queries VW_BQ_BRZYXX using only ZYID00 from CurrentPatient(). When q.next() succeeds, it overwrites WardPatients[m_current] with the fresh record. Because the filter ignores the ward, a patient transferred elsewhere still matches. Their new data then gets written into this ward's list as though they still belonged here. The fix is to add a DQBQ00 = :DQBQ00 condition and bind it from CurrentWardId. I prefer this to fetching the row and comparing the ward in C++, because the view can do the filtering and the existing if (q.next()) branch is left as it is.

CurrentWardId is a string, so I trim it and parse it with toLongLong. If it isn't numeric I bind a null QVariant, and comparing against null matches nothing in SQL. That makes the "no row" path run instead of a wrong ward being matched. I still need to check what the code does when no row comes back, since that now also covers transferred patients. A test should confirm that a patient moved out of the ward is no longer refreshed into WardPatients, and that a patient still in the ward is refreshed normally.